Reading an expression makes a fresh heap string copy of every number literal just to bound how far MPFR scans. Most numbers are plain decimals that never reach MPFR. Number reading should stop paying for that copy while long expressions still read in linear time.

Right now `EqTokenizer::Read` builds a `std::string` from `NumberSpan(position)` for every literal and hands its `c_str()` to `EqSpareDigits::Read`. It then converts the stop pointer back by subtracting `number.c_str()`. The copy exists only because `mpfr_strtofr` measures the whole rest of the text on each call. But `ReadDecimal` first tries `ReadPlainDecimal`, which stops on its own, so in the common case the copy is wasted. I'd rather pass the span length down through `EqSpareDigits::Read` into `ReadDecimal`. There I copy only when falling back to `mpfr_strtofr`, and map the stop back into the caller's text. `std::string::npos` keeps the old unbounded behaviour, so any other callers of either function probably need a look to pass it or rely on a default. The tokenizer then reads straight from `position`. A lone "." still advances by at least 1.

A test of `ReadDecimal` with an explicit length should show the general reader staying inside the span. "7e35" cut to 3 should read 7000 and use 3 characters. "1.2.3" cut to 3 should read 1.2. "12.5+3" cut to 4 should read 12.5. "." should read 0 and consume nothing.